When several evaluation kits share one thread's pass budget, the waiting results are not served fairly. Once the budget is spent, each kit posts its own retry. When that retry runs, it drains as many of its results as the next pass allows. A kit producing results quickly can therefore hog pass after pass while other kits' results sit waiting and their displays lag. Waiting work should be served in turn, one result per kit per turn, so that no busy kit starves the others. Disconnecting a kit must still drop its pending work.

Today takeResult queues the result and calls handleWaitingResults. That function loops while results wait and mPassBudget.mayWork() allows. When the budget runs out, it posts one retry through mChainContext, guarded by mWaitingResultsPosted. Each kit schedules itself independently. Whichever retry runs first in a pass can spend the whole budget on its own deque, so fairness depends on posting order and burst size. That is the starvation.

Rather than have every kit coordinate its own queued retry, I want PassBudget to own the waiting: a serve(owner, step) that runs a step now if the pass allows it and no one waits. Otherwise the step queues round-robin with the other owners. The step becomes handleWaitingResult. It handles the oldest result and returns whether more remain. The kit keeps mHasTurn, meaning its turn is waiting or being served, so takeResult only calls serve when no turn exists. This respects the rule that serve is called again only after a step returned false. mHasTurn is set from the step's return value so the two agree.

Disconnection stays subtle. handleResult can disconnect the kit, which clears mWaitingResults and resets mHasTurn. The step then returns false because the deque is empty. disconnectDevice must also call mPassBudget.forget(&mChainContext) so a queued turn does not outlive the connection. Tests should show two kits alternating one result per turn once the budget is spent. They should also cover a disconnect mid-turn dropping the turn, and a reconnect getting a fresh turn.